"qpk info" and "qpk verify" now get a --json option that prints the same facts as one JSON document. The fuzz target only drives the text form of describePackageFile. Hostile or truncated package files must still let the JSON path finish without crashing or hanging. The fuzzer should cover both outputs.

Today the fuzz entry point wraps the input in one istringstream and calls qpk::describePackageFile(in, size, "input") once, for text only. After that it runs checkStream over a MemorySource. describePackageFile is gaining a json flag, and the JSON path has its own work to do. It escapes names and note text byte by byte, where Latin-1 bytes such as 0xE9 must come back as Unicode. It also marks parts that are cut short. Those are exactly the places where a malformed part or payload entry could misbehave, so the fuzzer has to reach them too.

A stream can only be read once, so I keep the bytes in one std::string. I loop over false and true and build a fresh istringstream for each pass, so both passes see the same input from the start. checkStream stays as it is. The header comment should say that info is read both as text and as JSON. The tool test, which checks the JSON fields against the text output, covers correctness. The fuzzer only has to show that the JSON path always finishes.